The package table's filter and search always match case exactly, so typing "firefox" misses "Firefox" and users must guess capitalisation. Add a user-visible option to ignore case that applies to every Filter and Search matcher. Also, the table has no way yet to show only the packages that provide something the user names, as the package manager reports them.

Today setFilterRegExp strips the pattern and compiles it inline with regcomp using REG_EXTENDED | REG_NOSUB, never REG_ICASE. It also marks the pattern as literal when it has no metacharacters, so matches() takes a memmem fast path. For non-literal patterns it extracts required text that is checked before the expression runs. All three paths compare bytes exactly. I will move the compilation into a helper so a case toggle can recompile the stored pattern, then empty the cache and clear. When ignoring case, REG_ICASE goes into the flags and literals are compared with strcasestr. Byte-wise case folding only knows ASCII, so a pattern with any high-bit byte falls back to the expression. The required-text prefilter is exact, so it is dropped when case is ignored rather than made case-aware.

For Provides mode, the proxy holds an active flag and a name set that the package manager fills. acceptRow then returns early, hiding groups and names not in the set, and patternError stays quiet in that mode. Tests should pin down mixed-case literal and regex matches, a non-ASCII literal, and toggling back to exact matching.